When text is typed into the query field through an input method, the candidate or preedit popup does not appear next to the field's caret. It can show up somewhere unrelated. It should track the caret's position in the query field so composing text is usable.

Right now MainWindow creates queryEdit_ as a framed GtkEntry, places it with put() and fitQueryField(), and never tells the input method where the entry's caret is. So the IME has no cursor location to anchor its popup to. I want one object that owns this job for the life of the window, rather than scattering signal handlers through buildControls. So I'm adding a CaretFollower built from the GTK_WINDOW and the GTK_ENTRY. MainWindow holds it in a unique_ptr, next to placer_, and its comment says it follows the query field's caret for the input method.

It has to be created after fitQueryField(). By then the entry is placed and sized, and any position it reports is meaningful. Because it's a member, it is probably destroyed with MainWindow, so teardown ordering relative to window_ still needs a check. A test should confirm the reported caret rectangle moves as text is typed and the window is moved.